When a script reads or writes a field on a unit's table, the engine can allocate partway through the operation. An allocation can run a script's finalizer, and that finalizer can close the very unit being worked on. The native code then keeps using a unit that has been torn down. Units must stay valid for the whole operation, so finalizers cannot break scripts that poke at their own unit.

In KVLua::IndexUnit, the raw IKVUnit pointer is used across three steps: PushUnitScriptFunction, then PushAttributeToLua, then GetUnitClass. The function lookup can allocate. A Lua allocation can trigger GC, and a __gc finalizer can call KVUnitFactory::CloseUnit on that same unit. The remaining steps then touch a closed unit. UnitTableNewIndex has the same problem on a smaller scale. A number key is turned into text by KeyText, which allocates, and the unit is used afterwards by SetAttributeFromLua. A string key needs no conversion, so that path is fine.

The fix I want is a scoped retain/release pair, KVScriptUnitHold, built on RetainUnit and ReleaseUnit. A closed unit that is still held stays in a closing state until its last release, and no lookup finds it in that state. The hold is cheaper and simpler than re-validating the unit after every step. In NewIndex I pass a null units pointer when the key is text, so the hold does nothing there and only the allocating path pays the retain.

Other spots need the same treatment. PushUnitTable needs a hold. SetAttributeValue needs one when a value is read as text. Namespace creation should push its own table rather than look it up again. The test should close units from finalizers while a unit's own function writes number keys, renames itself, sets a text attribute from a number and reads self, and it should pass without crashing.